The serial port class hardcodes 300 baud in two places inside open(), so the line speed is buried in the port layer instead of sitting with the protocol that defines it. Each caller, meaning the app, the command-line tool and the tests, should state the speed it wants.

Today QtSerialPort::open calls port_.setBaudRate(300) twice. The first call comes before the port opens. The second comes after it, where the settings are applied again. Parity, data bits and stop bits are set beside the first call, so the speed is a protocol fact hidden in the transport. My plan is for the constructor to take a qint32 baud and keep it in a baud_ member. Both setBaudRate calls will use baud_. The header comment will say the speed comes with 8 data bits, no parity and 1 stop bit. I'm not using a default argument or a setter. Making the speed required means no caller can silently drop back to a built-in number. Keeping it fixed for the object's life also matches how open() already reapplies its settings on every opening.

Every construction site has to change: main, the transfer runner, and the pty, fault, frmCom and port-open-error tests. Each of them will pass the shared protocol constant LineBaud from LinkProtocol.h. I still need to confirm that LineBaud really is 300. The pty tests exercise real opens, so they should show that transfers keep working at the passed speed.